The tightening-torque form shows "MA min > MA !" even when the given torque equals the minimum torque and only floating-point noise separates the two values. The warning should appear only when MA genuinely falls short of MA min, matching the tolerance the calculation checks elsewhere now use.

In TForm_bq4anzi::Recalc, the else branch writes "FM = …" into Label_fmnom2. It then tests Last.MA < used.MAmin with a plain comparison, and if that passes it puts "MA min > MA !" into Label_mamin2. When MA is computed and MAmin is given, or the reverse, the two can differ in the last bit, so a torque that is in fact equal trips the warning. The calculation code is moving to rounding-aware helpers from framework/rounding_rule.h, and the display should judge the same way, otherwise the form would warn where the calculation no longer does.

I am switching the test to BelowBeyondRounding(Last.MA, used.MAmin) and including the header. I am not adding a local epsilon, because the shared rule keeps the form and the calculation in step. The order of checks stays the same, so the FloatEqual(Last.MAmean, 0) branch is still reached as before. A test should confirm that MA equal to MAmin apart from rounding produces no warning, and that a clear shortfall still does.